The animation bench times each step from the timer tick through the paint and flush that follow it. Work that really runs in the gap between ticks, such as the next page being read ahead or the other timer, can land inside that measurement. That inflates the step p95 and max and hides where the time goes. The step figures should cover only the tick and the repaints it posts. What runs after each tick until the next should be timed over every tick and reported on its own, with p95 and max, and the slow-step note should show both parts.

Inside the walk loop, each iteration runs a tick, takes the paint log, and then calls paintPending() before reading the elapsed time. I have to check what paintPending() drains. It probably runs the event loop far enough that queued timers and idle-time jobs, such as the next page's read ahead, execute inside the timed window. At this speed those jobs really run in the 15 ms between two ticks, not as part of drawing the frame. Counting them makes step p95 and max overstate frame cost, and the "/ floor" ratios inherit the error.

I'll split the step in two. QCoreApplication::sendPostedEvents() delivers what the tick posted, meaning the repaints, and the step time stops there. Then a separate QCoreApplication::processEvents() runs whatever else is waiting, timed on its own into an idle vector. Timing idle for every tick, not only the ones that redrew, fits its purpose: the read ahead can fire on any tick. The redraw vector still only collects ticks where localrefchanges was set. I considered dropping the idle work or pushing it past the walk. That would change what the app does between frames and hide a cost that could still cause jank, so measuring it separately is better.

The QUILLMERE_BENCH_SLOW diagnostic needs care. Today it prints qapp.paints.take() after the step, which would now be empty or mixed. I'll take the paint log right after sendPostedEvents into a local string. After processEvents, a second take() captures what painted during idle time. The slow line then prints both, labelled "then" and "idle after it". The header comment gains an entry describing the new figures, and the report gains two lines, idle work p95 and max, via quantile at 0.95 and 1.0, placed before the walk line.

To check, a run should show step p95 and max no higher than before and the idle lines present and non-negative. With the slow threshold set, idle paints should show up after the step rather than inside it. The walk total is taken around the whole loop, so it still includes idle time. That is correct.